The step-by-step test of the command bridge covers an unknown command, which must fail, and a disallowed shell call, which must be refused. No step checks that a real core command actually goes through the bridge and comes back. That success path is wanted under test so that routing regressions get caught.

In priprav_kroky each step is a description, a message built by posli_prikaz, a predicate on the JSON reply, and a fourth field. The "prikaz" steps today only test the failure cases. An unknown name gives {"ok": false, "chyba": "Command neexistuje not found"}, and the shell step checks for a refusal. So a broken bridge that refuses every command would pass. I am adding a positive step right after the unknown-command one. It sends "claude_dennik" with an empty payload and expects {"ok": true, "hodnota": []}.

I picked claude_dennik because in a fresh test session the journal is probably empty, so the reply is deterministic and an exact equality is enough. A looser check such as "ok is true" would be less precise. That assumption of an empty journal needs a look: if earlier steps or the setup write entries, the match breaks. The step must also be registered as allowed, which probably needs a check elsewhere.